The text-to-integer conversion used when restoring stored settings accepts strings with two signs, such as "--0", "+-0", "-$-0" or "0x-0", and treats them as 0. Such strings are not integers and should be rejected. The full int range, including its minimum, must still be accepted, written in decimal or in hex.

TryStrToInt handles a leading sign and a base prefix itself. It probably accepts '-' or '+', and '$' or "0x" for hex. It then passes the rest to std::from_chars with a signed long long magnitude. For a signed type, from_chars accepts a leading '-' of its own. The later check "magnitude < 0" rejects a second minus on nonzero digits, but not on zero, because "-0" parses as 0. So "--0", "+-0", "-$-0" and "0x-0" all come through as 0. The clean fix is to parse into unsigned long long, because from_chars does not accept any sign for an unsigned type. That also matches the meaning of "magnitude" better than adding a special case for zero.

With an unsigned value, the "< 0" check makes no sense. A huge magnitude would also wrap when cast to long long before it is negated. So I bound the magnitude to at most 1ULL << 31 before casting. That bound still lets "-2147483648" and "-$80000000" reach INT_MIN. Positive 2147483648 is still rejected by the existing int range check. The test should cover each double-sign form, plain "-0", INT_MIN in both decimal and hex, and the positive overflow case. It should also check that value stays unchanged whenever the function returns false.